Several tests write the same throwaway firmware image into a temporary folder, each repeating the file name "rm72xusbe-2.0.bin" and the open/write/close steps inline. Tests should get such an image in one short statement, so that the name matching the configuration's file pattern is kept in one place.

Today the cancel test in StopAndCancel and two FirmwareWindow tests each build the path with folder.filePath("rm72xusbe-2.0.bin"), open a QFile, assert the open with ASSERT_TRUE, write some content and close it. Only the content differs between them: "image" in two places and 5000 'F' bytes in the upload test. If the configuration's file pattern changes, every copy has to be edited. I put an inline helper, WriteFirmwareImage(folder, content), into the shared scenario header, which now also needs to include QFile. It returns the path, so each test reduces to a single line passing folder.path().

Inside the helper I can't use ASSERT_TRUE, because that macro returns void and the helper returns a QString. EXPECT_TRUE still reports a failed open, and the test then fails later when the file is missing. The QFile closes when it goes out of scope, so an explicit close() isn't needed. A string literal converts to QByteArray, so both call forms work. Existing tests cover the helper through use.